When a site answers with a reply body longer than the size cap, the whole body is treated as unreadable and thrown away. For an error status this means the user loses the site's own explanation of why it refused the request. The first part of an oversized body should still be quoted in the error text. An oversized success body should still be refused rather than parsed.

Today on_body aborts the transfer as soon as the body would pass kMaxHttpBodyBytes. It sets body_too_large, and perform_once clears hop.body on the failed transfer. The reply's body then comes back empty. For a 500 with a long text body, interpret_site_reply builds an error with no quote from the site at all. I'd rather keep the bytes up to the cap: append exactly cap minus the current size, mark the hop as cut, and still return 0 so curl stops reading. perform_once must then keep the body when it is cut, and HttpReply carries a body_cut flag out to callers. In site_request, a cut body with a 2xx status is cleared, because a truncated document must not be parsed as a value. Empty text then fails JSON parsing with an EOF error. Error statuses pass the cut body through to interpret_site_reply, which already quotes it.

A 64 MiB cap is too large for a test, so the cap moves into an atomic with a test-only setter that std::nullopt restores, like the timeout override. The test wraps it in an RAII guard. It should pin down three things. A body of exactly the cap size parses. One byte past the cap gives the EOF JSON error. A long 500 body starting with a non-ASCII word is quoted with the same prefix the error text normally keeps.